The window-layer sources do not follow the project's formatting conventions. Includes are out of alphabetical order, declarations run past the line limit, and several bodies and switch cases are crammed onto one line. The code should be brought into line with the style so later diffs stay clean and readable.

This header declares IWindowSubclass and CWindowWnd. Its include block lists vector before string, which breaks alphabetical order. The pure virtual SubclassProc declaration sits on one line that is longer than the column limit the rest of the code aims for. Neither problem affects behavior. They are style drift that a formatter would flag, and they add noise to every later change nearby. I'm treating this as a pure reformat. I swap the two standard includes and wrap the SubclassProc parameters so the continuation lines up under the opening parenthesis. The signature, the Previous alias and the virtual destructor all stay exactly as they are, so there is no ABI or overload risk.

The same pass covers the matching sources. The CWindowWnd implementation, WindowImplBase's message switch, HeadlessEventLoop::ShowMessageBox and CButtonUI::GetControlFlags get one-liners expanded and long calls wrapped. I have to keep every expression intact while doing it, especially the dispatch lambda's captures. There is nothing new to test. Existing tests should keep passing, and a formatter check run over these files should report no remaining changes.